The embedding client's memory use is not bounded the way it should be. The query cache limits how many texts it holds but not how long they are, so a few very long texts can pin a lot of memory as keys. When the sentence model loads, it builds a runtime session for the default thread count even if the first client asked for another, which leaves an extra session in memory. embed_batch also re-embeds texts one by one when the cache cannot hold the whole batch. Memory should stay bounded, and results should be unchanged.

Right now `embed` looks up every str in the cache and stores every result, whatever its length. The cache limits the number of entries (kCacheEntries) but not their size, so the keys alone can grow without bound. `embed_batch` does three passes. It gathers the texts that miss the cache, embeds them, and calls `cache_put` for each one, skipping a text that is already in the cache so a duplicate is stored at its first place. Then it builds the result by reading every position back out of the cache. If an entry is gone by then, because the batch is bigger than the cache's bound or the host replaced `_cache`, it calls `embed` again on that one text. That costs a second model run per lost text, and it depends on the cache as the only place the vectors live.

I'll add a size rule for keys: a text is cacheable when its stored characters take at most kCacheTextBytes. `PyUnicode_KIND` gives 1, 2 or 4 bytes per character, so I compare `PyUnicode_GET_LENGTH` against kCacheTextBytes divided by the kind. This needs no encoding and no pass over the text, and it bounds the key bytes for any mix of scripts. I call `PyUnicode_READY` first so that the kind is valid. A longer text is simply embedded each time. Since only its first word pieces are read, that costs about the same as a short text, and the values come out equal. `embed` checks and stores only when the text is cacheable.

In `embed_batch` I stop treating the cache as the store for the result. I keep one `nb::object` per position. A cache hit is borrowed into its slot right away, which also keeps it alive if later `cache_put` calls evict it. Computed vectors go straight into their slots. For duplicates inside one batch I use a local dict keyed by text instead of the cache. Otherwise an uncacheable text, or an evicted one, would lose the rule that every occurrence gets the same vector as its first place. A text is cached at its first computed place only if it is cacheable. The fallback to `embed` goes away, so no position is embedded twice in one call. Duplicates are still both sent to `embed_texts`, as they are today; only the first vector is kept.

The thread count now has to reach `SentenceModel::shared` and `load`, so `sentence_model` takes the client's `threads`. The load then makes the first session for the count the asking client wants, not `default_threads()`. Both the constructor and `embed_texts` pass `self.threads`. A forked child loading its own model through `embed_texts` will therefore also build the session it actually uses. The header comments on the cache bound and the model's session policy need to describe this. The same memory work also sets kBatchTexts to 8 and turns off the memory pattern, which are separate from this file.

Edge cases. A text of exactly kCacheTextBytes ASCII characters is cached, and one more character is not. For four-byte strings the cutoff is a quarter of that. A host that swaps `_cache` mid-call no longer affects what the batch returns. A cached result still comes back as the same object it was before.

Tests should check these points:
- A long text never appears in `_cache` but embeds to equal values each time, including a wide-character text just over its own limit.
- A batch with more distinct texts than kCacheEntries returns a vector for every position, and none is re-embedded.
- A repeated text in one batch gives the identical object at both places, whether or not it is cacheable.
- A client made with a non-default thread count works with the model, and the load builds no session for another count, if sessions can be observed.